The exFAT header's formatting has drifted from the project's style. The comment on m_volumeLength is out of alignment with the comments on the members below it. The CreateFileSystemExfat declaration wraps earlier than the column limit allows. This header should be brought into line with the style now applied across the file-system sources, with no change in behaviour.

This is a whitespace-only pass over the exFAT header. The trailing "// sectors" comment on m_volumeLength sits three columns off from the comments on m_partitionOffset and m_fatOffset. The extern "C" CreateFileSystemExfat declaration puts only type and device on its first line and pushes partition onto the next, even though it fits on the first. Judging by the Fat32, Apfs and raw factories and the FileSystemCreateFunc alias, the formatter now fills each line up to a wider limit and puts partition on the first line. I am matching that shape here rather than hand-wrapping differently, so the factory declarations line up.

Nothing semantic changes. The type, parameter order, parameter names and extern "C" linkage all stay identical, so the symbol still fits FileSystemCreateFunc for whatever registers it. No test beyond a clean rebuild is needed. A formatter check over the headers would guard against the same drift coming back.